Pascal scripts have no way to ask how large a type or variable is. Code ported from Delphi calls SizeOf when working with records or buffers, and it fails to compile today. We want SizeOf(x), taking either a type name or an expression, to give the size as an integer constant. If a type has no fixed size, the compiler should say so clearly.

Intrinsics are registered in kIntrinsicRoutines, each with a name, an argument count and a compile method. Adding SizeOf fits there with exactly one argument, and it needs its own entry in the Intrinsic enum. The argument can be a type or a value. So I use intrinsicArgument and take typeRef when the argument names a type, and fall back to the expression's type otherwise. Type already carries a size. If that size is zero or below, the size is not known statically, and I fail with a message at the argument's position rather than at the call. Otherwise I return constantTyped with the size as a qint64 of integerType, so it folds like any other constant and emits no run-time node. Tests should cover a basic type, a declared record, a variable, and an unsized type that gives the error.

Alongside this, host member access and names the host resolves now come back as dynamicType rather than variantType. writeItem currently marks an item as a variant by its TypeClass, which would include dynamic values too. Comparing the type against m_symbols.variantType keeps declared Variant output as it is, and lets dynamic values print as their own kind. A test should check Write of a declared Variant against Write of a host member.